When exporting from the step window fails, the message glues the error text to the end of a translated sentence. Languages that need the reason somewhere else in the sentence cannot word it properly, so the message should read as one whole sentence with the reason in its proper place. The step window's builder also does far more than build. It opens the window, places it beside the main window, raises the main window and listens for commands on its own. The companion windows should be opened, placed and fed from one place, in the same way for all of them.

Today `openStepWindow` builds the `StepWindow` and then does everything else too. It sets the icon and connects `MainWindow::commandRan` to a lambda. That lambda calls `explain::explainCommand` with a local `inWindowLanguage` and catches every exception so nothing leaves the slot. After that the function sets the folder memory and the key line. Finally it calls `placeBeside`, shows the window, and raises and activates the main window. The exchange and exercise windows each carry their own `inWindowLanguage` as well, and this file and the exercise window each have their own `filled`. So the same small helpers and the same opening logic live in several places. Each copy can drift from the others.

I'll narrow this to `makeStepWindow`, which only builds and configures. It keeps the folder memory and the key line, because those belong to the window's own behaviour. It drops the icon, the command wiring, the placement and the show/raise. The exchange window now takes an `explain::SectionSink` instead of a `StepWindow*`. So the caller probably wires command explanations into the step window through one common path, rather than each window reaching into the others. The local `filled` and `inWindowLanguage` go away in favour of shared versions. The exercise window already calls `filled` with QStrings and uses `inLanguageInUse`, so the shared versions probably live in the translation layer. I still need to check that every caller of the old `openStepWindow` now does the connecting, placing and showing itself, including the try/catch around `explainCommand`. Without that guard, an exception could escape a Qt slot.

For the export failure, I'll fill `texts::saveFailed` with the failure text as its first value instead of appending it to `texts::steps::exportFailed`. Every translation of that text must therefore carry the `{0}` placeholder, or the reason silently disappears. The old helper replaced placeholders one value at a time. With a single value, braces inside the error text cannot be caught by a later replacement.

Tests should pin down a few things. A failed export shows a message that contains the error text inside the translated sentence. `makeStepWindow` returns a window that is not yet visible. Running a command through the main window still adds a section to the step window once the opener has wired them together.